The metadata cache can store an answer that is already out of date. A lookup or listing asks the server with no lock held, and while it waits another thread may change the file and call forget() or clear(). When the old answer then arrives, it goes into the cache as if it were fresh, and readers see the pre-change size or a missing file until the entry expires. Answers that were requested before an invalidation should be thrown away instead of stored. The file system also needs a way to put the entry an open just returned straight into the cache, with later stale fetches unable to overwrite it.

Right now lookup() reads the clock, maybe consults the folder's listing, and then calls remote_.get_info with no lock held. After the answer comes back it calls add_listing (when the folder came with children) and then add_name, and each of those takes its map's mutex and inserts unconditionally. listing() behaves the same way with remote_.list and add_listing, and afterwards loops add_name over every child. forget(), forget_below() and clear() only erase entries. None of these paths notices that an erase happened between the request and the store, so a get_info answer from before a write can go in after the write's forget(). The same cache entry then serves the old state for the whole lifetime_.

My fix is a generation counter, an std::atomic<uint64_t>, that every invalidation increments before it takes any lock. A fetch reads the generation before it asks the server. Each add method rechecks the value under the map's mutex and stores only when it has not changed. Because forget() increments before erasing under the same mutex, one of two things happens: the add sees the new value and drops its entry, or it stores before the erase and the erase removes it. I also considered holding the lock across the server exchange, or keeping one in-flight marker per key. The header forbids the first, since locks are never held across an exchange. Per-key markers would have to handle forget_below and clear, which cover many keys, and one global counter handles that with no bookkeeping. Its cost is that unrelated invalidations also discard a fetch. That is only a lost cache fill, never a wrong answer.

Order matters in lookup. I will do add_name first and store the info-carried listing only when add_name reports success, so a folder's listing cannot be stored while its own name was rejected. add_listing still has to return a ListingEntry when the generation has moved, because listing() hands those entries to its caller. It just skips inserting into listings_. For the names of a listing I will add add_names, which enters all children under one lock and one generation check, instead of taking the lock once per child. names_added gets set only when that returns true, because otherwise a listing would claim its names are in the map when they were dropped. The local variable add_names has to be renamed (enter_names) so it no longer collides with the new method.

Next, remember(path, entry). FileSystem::send_open will call it with the entry the open returned, right after forget(). It increments the generation itself and stores under that new value, so any lookup already in flight sees a changed value and cannot overwrite the fresher entry. remember does not store a listing, and in forget() the parent listing is erased, so listing_proves_absent will not contradict it.

Some edge cases. The "not in the fresh listing" path in lookup now passes the generation too, so a negative entry derived before a create is dropped. A failing status that is not cacheable still returns before any store, as it does today. clock_.now() for add_names is still read after the fetch, as before.

For tests, I want a fake remote whose get_info or list calls forget() or clear() partway through the call. The cache should then hold nothing for that key, and the next lookup should go back to the server. A second test runs remember() during a pending get_info and checks that the remembered entry survives. A third checks that a listing fetched across a forget() still returns its entries to the caller but is neither cached nor used to enter names.